When a cell's style attribute comes right after its reference, the fast cell scan stores only the raw text span. The sheet reader then converts that text to a style number in a separate step for every cell. That costs time on the hot path. The fast scan should read short all-digit style values directly. It should still refuse a tag whose style attribute is repeated.

Right now CellSpans records a span for `s`, and the sheet reader later runs style_of on that text. The reference already has a shortcut: leading_ref parses it and sets RefParsed, so that value never gets converted twice. I can do the same for a style that immediately follows the reference. I'll add a StyleParsed bit (1 << 11 still fits in the uint16_t `present`) and an int64 `style` field. The parse accepts only a run of 1 to 18 digits closed by a quote, so the value can't overflow. Anything else, such as an empty value, a minus sign, 19 digits or a trailing space, is left to the general scan.

The parse has to fill the cell span and the S bit as well. tight_attrs must be told that both R and S are already taken, so that a second `s` still gets refused. The reader then uses cell.style whenever StyleParsed is set. Tests should cover the digit cases and the limit values, and check that a duplicated `s` is still refused.